While a split or join runs, the main window gives no progress and cannot be stopped. Quit or the close box should stop a running split or join. The program should end only once the run has removed what it wrote, so no partial files are left behind.

Today Command3_Click builds a BusyPointer and an OperationPrompter and then calls engine::split synchronously. The only feedback is the hourglass, which is lifted while a message box is open. Quit (Command2_Click) and the close box (Form_Unload) both call endProgram straight away, so the program cannot know that a run is in progress. I am moving the run into a widgets::OperationRunner with a progress dialog driven by an OperationMonitor. That means the close box can now fire mid-run. Ending the program at that point would tear down the window under a live operation and leave pieces half written.

So Form1 keeps a pointer to the active runner and an endAfterRun_ flag. A new endProgramOrStopRun replaces the direct endProgram calls. If runner_ reports isRunning, it requests a stop and sets the flag. Otherwise it ends the program. The runOperation helper sets runner_ around OperationRunner::run. After the run it probably clears runner_ and calls endProgram if the flag is set, which needs checking. Join has to go through the same helper. A test should close the window mid-run and check three things: the run stops, its output is removed, and the program ends exactly once.